When checking a batch of parts, the meter panel can only log readings by repeat or on a timer, so one part yields many rows or none. I want a mode that records exactly one reading per part on the probes. The Repeat and interval settings should step aside while it is on and come back unchanged afterwards. I also want to select several grid rows so that statistics can cover just those parts.

Today the record panel's header exposes cbRepeat, cbInterval and the interval edit, and the grid allows only a single selection. The session is gaining a part rule that decides on its own which frame gets recorded. So the panel needs a per-part switch that clears and disables Repeat and Sampling Interval. It must remember what they were, in SavedRepeat_ and SavedInterval_, and restore them when the switch goes off. Calling it twice with the same value must do nothing, or the second call would save the already-cleared state. I plan to default SavedRepeat_ to true and SavedInterval_ to false. Restoring the old values is better than simply leaving the boxes disabled, because a user who leaves per-part mode expects their earlier setup back.

For statistics over chosen parts, the grid moves to extended selection. SelectedRows returns 0-based rows in ascending order, without duplicates. I walk the selection ranges rather than the individual indexes, so that selecting the whole table stays cheap. This needs the vector include. Tests should pin down the save and restore round trip and the order and uniqueness of the selected rows.